Loading a table with text category columns is slower than it needs to be. Every incoming row's category texts get their length measured again when they are looked up in the level maps, even though the row scan has already measured them. Repeated texts, which are the common case, should be matched without that extra pass so that bulk loads run faster.

Today addRow sends a text category value straight to categoryNumber. For a string map that probably ends in getInt, which calls findText, and findText runs strlen before probing the index. But scanRow has already recorded each text's byte count in rowTextBytes_, including the NUL. So the lookup for a text that is already present scans it twice. I want LevelSource to carry a pointer to the level's StringColumnMap, set in prepareCopyPlan by a dynamic_cast on levelMaps[level] when the column is text. addRow then asks the map for the number by the known length, rowTextBytes_ minus one. If that returns 0, it falls back to categoryNumber, which presumably handles inserting new texts.

That fallback relies on 0 meaning absent, which is how getInt already treats misses. I also need to check that no real category number is ever 0. If the cast yields null, the existing path stays in use. Tests should check that repeated and new texts, empty text, and texts of lengths 3, 4, 7, 8, 16 and 17 all get the same numbers as before. The text_bytes hash and comparison move to overlapping word loads, so those length boundaries matter.